The text window's memo can only be filled through the Open dialog. Users expect to drag a file from the file manager onto the text pane and have it loaded, the same way the file encryption window takes dropped files into its name boxes. A drop should behave exactly like choosing that file in Open. That includes remembering it as the last opened name and reporting errors in the usual way.

Today OpenIntoPane asks dialogs_ for a name, stores it in lastOpenName_, and calls LoadTextFile(FileName(name), *Memo1), which writes straight into the pane. A drop needs the same path without the dialog. So I'll split the loading into an OpenFile(const QString&) that both the dialog route and the drop handler call. I'll hook Memo1 up through the shared AcceptFileDrops helper in MakeMemo1. That helper already rejects multi-file and non-local drops, forces a copy action, and runs the callback guarded against this window, so errors go through dialogs_ like the others. Because the text pane is a scroll area, the helper also has to watch its viewport. It does.

The text-file functions now return and take plain strings rather than a Pane. So OpenFile does Memo1->Put(LoadTextFile(...)), and SavePane passes Memo1->Text(). LoadTextFile checks the pane capacity itself and throws before anything is put. That means a failed load, whether dropped or opened, leaves the memo as it was. One thing to note: OpenFile records lastOpenName_ before the load, so a failed load still updates it. Tests should pin down the string-returning load, including the capacity error once LF becomes CR LF. They should also confirm that save writes the given bytes unchanged.